A night's run leaves nothing behind that says how each run-list entry ended. Only the console shows it. We want a per-run record, with one settled row for each entry line and the reason if the run stops, so a failed night can be checked afterwards.

Today the Pipeline takes only the number of entries in flight and the input sample size. Each report is delivered in commitFront and then forgotten. The main loop builds the Pipeline, so the obvious place to hang the record is there: give the constructor an optional pointer to a RunRecord and settle the report's row right after it is delivered. Doing it at delivery, not at queueing, matters, because with several entries in flight only delivery order matches what the console shows. The default of nullptr keeps existing callers, and any tests that build a Pipeline directly, working unchanged.

Elsewhere, the reports need to carry a row, runDriver gains an overload that takes the record, and runNight has to stop and finish the record when an exception escapes. A test should check that every delivered report settles its row exactly once, in delivery order. It should also check that a report that ends the run still settles before endRun.